The archiver source still uses C-style casts in its date/time packing and progress reporting code, and it includes the C stdio header, which it probably no longer needs. This breaks the project's C++ style rules and makes the numeric conversions harder to audit. I want the file brought in line with those rules, with no change in behaviour: the same DOS timestamps and the same progress percentages reach the callback.

DosDateTime converts year, month, day, hour, minute and second to uint32_t with C-style casts. It subtracts kFirstDosYear when the year is at least that value, or subtracts 80 when the year is above 80, then packs the date and time fields into one 32-bit value. ReportProgress builds a percentage from added and total through chained C-style casts and passes it to gCallback when a callback is set. I'll change each of those to static_cast. Since both are value conversions between arithmetic types, the arithmetic and the results stay the same. In ReportProgress I'll return early when gCallback is null and compute the share in a named double before narrowing it to float. That keeps the line readable without changing the order of operations. I'm not considering a wider rewrite of the packing, such as bitfields or shift operators, because the aim is only to conform to the style rules and not to alter the encoding.

The stdio.h include is probably left over. Before I drop it I need to check that nothing in the file still calls printf, fopen or similar and relied on that header. The code also uses zip.h types, so the build will tell me quickly if something is missing. Existing tests for DosDateTime should still pass unchanged: a year at or above kFirstDosYear, a year between 81 and that value, and odd seconds being halved. A progress test should confirm the same float percentage reaches the callback and that a null callback is still skipped.